The list of interfaces every ActiveX control answers (IDtmActiveXControl, IQuamberUserInterface, the two gate-event interfaces and IAxHostedControl) is written out only inside the CaxUserInterface template's COM map. A control that has its own default interface cannot reuse that list. It would have to copy it and risk drifting out of step. The shared set should be written down once, so such controls can list it alongside their own interface.

Today CaxUserInterface's BEGIN_COM_MAP lists five COM_INTERFACE_ENTRY lines and then routes IDispatch through IQuamberUserInterface with COM_INTERFACE_ENTRY2. A derived control with a default interface of its own needs a COM map of its own, because IDispatch should resolve through its own interface. As things stand, its author must repeat the five entries by hand. If one is forgotten, that control silently stops answering QueryInterface for it.

ATL COM maps are macro sequences, so I'll pull the five entries into a preprocessor macro, CAX_USER_INTERFACE_ENTRIES, placed ahead of the template. A helper function or base-class chain would be awkward here: COM_INTERFACE_ENTRY_CHAIN brings in the base's IDispatch mapping as well, and that is exactly what such a control wants to replace. The IDispatch line stays outside the macro for that reason. The template's own map expands the macro and keeps its COM_INTERFACE_ENTRY2 line, so its behaviour is unchanged. A test should QueryInterface a control for each of the five interfaces, and for IDispatch, and check that IDispatch comes back as the expected default interface.